Opening a data file today reads the whole file, whatever it is, before looking at it. Pointing the program at /dev/zero or a FIFO hangs it, and a huge file or one with millions of lines can exhaust memory. A file that is not a regular file, that is over 64 MB, or that holds more than 1,000,000 records should be refused at once with a clear "<path>: <reason>" message. The content is left empty when a file is refused. Large valid files should load with less memory, and the parsed result must not change.

Today a data file goes through LoadLines, which calls readAll on whatever path it gets, and then through ParseDataFileLines. That function takes the resulting QStringList, checks the marker on the first line, takes lines 1 to 4 as device info and turns every line from FirstRecordLine on into a row. So the program first holds the raw bytes, then a QString for every line, then a QString for every cell. A device or a FIFO never hands back a complete read. A large file pays three times in memory before anything is rejected.

The refusals belong in the shared file layer. ReadFileBytes there checks for a regular file before opening, because opening a FIFO waits for a writer. It also refuses sequential files and files over a byte limit, reading one byte past the limit in case the file grew. The record limit is specific to data files, so I am adding a LoadDataFile here. It calls ReadFileBytes with DataFileMaxBytes, counts lines with CountLines, and refuses when lineCount minus FirstRecordLine exceeds DataFileMaxRecords. The message uses an English locale so the limit reads "1,000,000". The count is cheap because it only scans bytes. LoadDataFile clears deviceInfo and records first, so a refused load leaves nothing stale behind.

To skip the intermediate QStringList I am moving the parsing into a template, ParseLines. It takes a line count and a callable that feeds lines as views. ParseDataFileLines feeds QStringView over its list, and LoadDataFile feeds the QLatin1StringView lines from ForEachLine straight off the bytes. ParseRecordLine becomes a template over the view type. It uses qsizetype offsets and QLatin1Char for the comma search, since that works on both view types. The rules stay the same: fewer than 5 lines, or a wrong first line, give Mismatch, and no lines give Empty. Lines are cut to DataFileMaxLine, and the marker is compared against the uncut line. The visitor returns whether the marker matched, so a mismatching file stops after its first line. I reserve records only once the marker is known.

For the cells themselves I am adding a small per-column pool. Dates, times, readings and sampling types repeat heavily, so each column keeps its last 16 distinct texts in a ring and hands back the stored QString on a match. The copy is then implicitly shared, not a fresh allocation. Column 0, the test number, is never pooled because it is unique per record and the comparisons would be wasted. I prefer a fixed ring to a hash set. The cost per cell stays bounded, memory cannot grow with the file, and runs of equal values are what actually occur. Worst case, a column with more than 16 alternating values just makes new strings, as it does now.

One thing to keep straight is that ParseDataFileLines now clears content inside ParseLines, as before. LoadDataFile also clears it up front, so the refusal paths return with it empty. Callers that loaded data files through LoadLines plus ParseDataFileLines probably should switch to LoadDataFile and handle the new Refused status. That still needs a look across the project.

The tests should pin down two things. First, LoadDataFile on a written file gives exactly the device info and records that ParseDataFileLines gives, via the disk round trip. Second, it refuses before reading. /dev/zero and a mkfifo path should give "not a regular file". A sparse file resized to DataFileMaxBytes + 1 should give "larger than 64 MB". A marker followed by enough empty lines to pass DataFileMaxRecords should give "more than 1,000,000 records". Each case should check the exact message and that pre-filled records come back empty.